Changing a service's logon account or start type can't be verified: nothing reads a service's configuration back from the service control manager. A manager that accepts the change and never stores it looks the same as one that did. Callers need to read back the type, start type, display name and logon account, in the simulated and real backends, so they can confirm a change actually held.

The simulated service control today answers ChangeServiceConfig by validating the account and then writing start type and account into the service's row. There is no way for a caller to read that row back, so a password-change flow can only trust the returned code. I'm adding a configuration query to the ServiceControl interface and implementing it in the sim. It reuses the same reachHandle/guarded/findService pattern as QueryServiceStatusEx, so an unreachable server still maps to RpcServerUnavailable and a missing row gives InvalidHandle. The stored start text maps to the numeric constants "auto", "disabled", and demand otherwise. An empty account reports "LocalSystem", because that is what a real manager says for a service created without one. Type, error control and binary path are fixed plausible values, since the row probably holds nothing for them.

To make readback worth having, the sim also needs the failure it guards against. When a row's configNotKept flag is set, ChangeServiceConfig returns success after validation without storing anything.

Every other ServiceControl implementation needs the new override: the Win32 backend, the NUL-guarded wrapper, and the test recording and scripted doubles.

Tests should pin down several things:
- the defaults: own-process type, demand start, display name, LocalSystem
- disabled start on the off service
- start type and account after a change
- an unchanged account after a rejected change
- InvalidHandle for handle 0